The reader still accepts an archive whose end record gives the wrong central directory offset, and the fixtures list that case as survivable. An offset pointing past where the directory really starts should be reported as damaged, so bad archives are not read as good.

Today the broken-archive fixtures already perturb the end record: a directory size of 0x7FFFFFFF and an entry count of 3 are expected to be unreadable. But survivableArchives sets the offset field at size - 6 to 0xFFFFFF00 and expects the archive to pass. That position is the same field as end + 16. The reader probably finds the directory from the end record's position and the directory size, and it does not cross-check the stored offset. I want that disagreement to count as damage. Because it stays a separate category from unreadable, the archive is flagged rather than refused outright.

For the fixture I will write dir + 1 at end + 16, one byte past the real directory start. A wild value like 0xFFFFFF00 would be caught by any bounds check. The smallest mismatch forces the reader to make an exact comparison. I will not add a case for an offset below the directory. Leading data before the archive is plausible, so that direction probably needs its own thought and is left out here. The old survivable entry contradicts the new expectation, so it has to go, and the reader code needs a look so that it reports damaged here.